When a pinned server at an address offers no key of the pinned type, or offers one of another type, today's handling reports nothing useful. Sometimes it reports nothing at all. Sometimes it reports the server as an impostor when the key simply was not checked. When the known-hosts file handed to libcurl cannot be written, only a console line appears. A damaged copy of the pins file is reported under the main file's name. Each of these cases should get its own clear journal entry, said once per episode. A damaged file and copy must never lead to a first contact.

Today the keys class knows two ways to turn a server away. `refused` covers a pinned address showing another key, and `refusedFirstContact` covers an unpinned address met while no first contact is allowed. The known-hosts file for libcurl is written by `knownHostsFile`. On failure it prints an error to the console, yet it still returns the path, so nothing downstream knows the SSH layer was never told which key type to ask for. `journalDamage` always names `path_`, even when the damaged file is the copy. `writeLocked` returns false only when neither file took the keys, and reports back through `fileWritten`.

The underlying need comes from how the SSH layer behaves once it is told the pinned type. When the server has no key of that type, the handshake ends before any key is shown. To the wrapper this looks like an ordinary transfer failure, with nothing journalled. The opposite case also occurs: when the known-hosts file cannot be written, the layer asks for no particular type. The server may then show a key of another type. Comparing that key against the pin and calling it an impostor would be misleading, because it was never the key asked for. I want three distinct outcomes. `refusedForType` treats it like any other refused key and records what was offered. `pinnedTypeNotAsked` is not checked, nothing is sent, and it is journalled under its own word. `knownHostsNotWritten` is said once and cleared by `knownHostsWritten`.

`refusedForType` and `refused` both open the same once-per-episode refusal for the address. So I factor the episode bookkeeping into `openRefusal`, which takes the text to journal when it starts an episode. That keeps a single `refusing_` map and a single place that decides "once". The type-not-asked case is not a refusal episode, so it gets its own `typeNotAsked_` map keyed by address. `knownHostsNotWritten_` is a plain flag, because there is one known-hosts file.

Something at the known-hosts path may not be a regular file, such as a folder or a FIFO. In that case plain replacement fails every time. The file is ours, so `replaceOwnFile` removes what is there first and then replaces it. I make it a static member so the wrapper and the keys class share one way of replacing their own files. The pins files probably benefit from it too.

On loading, both the file and its copy now have a kind: keys, empty, missing or damaged. The file decides only when it holds keys, or when neither side is damaged and the copy holds no keys. Otherwise the copy and the damaged side are reported, and `journalDamage` takes the file name so a damaged copy is journalled under its own path. `Loaded` splits into `stored`, which is what the files hold, and `pins`, which is that list plus the in-memory keys. Writing back can then probably compare against the files alone without pulling in-memory keys. `writeLocked` changes meaning so the file is written only after the copy took the keys. It returns true only when the file did, and the copy's result comes back through `copyWritten`.

Tests should put an impostor at the pinned address and then damage the pins file: cut short, turned into a folder, or turned into a FIFO. Each damage is paired with a copy that is empty, holds keys, or is absent. Every combination must be checked to confirm the password never reaches the impostor. Only a device with neither file may make first contact. The known-hosts path should also be tested while unwritable, expecting one NOT WRITTEN entry. A server without the pinned type should produce exactly one REFUSED entry that names what it offered.